The simulated board's generic SPI mode is unrealistic. It is wired to an idle bus, so no device ever answers. Each transfer also finishes the moment the command arrives, with its received bytes ready at once. A real board clocks a transfer over time. It refuses a new binary command ('w') while a transfer is still in progress, and a data poll made during that time gets the bytes once they arrive, not an immediate refusal. The simulator should behave the same way, and it should answer with a device suited to the part, so that client code and tests exercise real timing.

Right now the Board constructor gives the GenericSpiHandler an IdleSpiBus. Execute on the handler transfers the whole payload at once and appends the result to clockedIn_. Board::Poll takes the lock, applies any due state, asks the current handler for data, and returns whatever is there. There is no notion of a transfer taking time, so a client cannot hit the "still clocking" situations a real board produces. The handler is changing to drive a clock that starts a transfer at the current time, reports Clocking() and Unread(), and tells the caller when to come back through PollData::retryAt. The board needs to cooperate with that.

For Poll, I could send 'x' whenever the data isn't ready. That would push busy-polling onto every client, and the field's comment says the board should ask again instead of answering 'x'. So Poll loops. When the handler returns no data but sets a retryAt, I release the lock and sleep until that time. I then take now as the later of that time and Clock::now(), and take the lock again. Each pass re-runs ApplyDueState and re-checks the state, because a reboot, a pending state or a mode change may have happened while the lock was free. The handler limits its own wait to kPollWaitMs and then returns partial data once any bytes have arrived, so the loop ends. The droppedBytes_ accounting stays after the loop, so it counts only the final reply.

The handler's clock moves forward only when it is told the time. Execute therefore calls Advance(now) on the current mode's handler before it dispatches anything, so a command sees a finished transfer as finished. Refusing a 'w' has to happen before the session acknowledges with 'd'. That is why Board::AcceptsWrite exists and the session calls it first. 'W' always passes, because the temporary mode aborts the transfer. A test also needs to read the SPI handler's state without racing the board, so InspectSpi advances the handler to Clock::now() under the lock and hands it to a callback. The device comes from MakeSpiDevice(part_, spec_.signal), which probably picks one by part. I still need to check it for parts that have no device.

Tests should cover several cases. A poll made mid-transfer returns the bytes after the transfer ends, not 'x'. A 'w' during clocking gets 'x', and the handler's refused count goes up. 'W' during clocking is accepted. A reboot or mode change during the unlocked sleep makes the poll return empty. A long transfer that runs past the wait limit returns the partial bytes.